When a Lattice JEDEC text puts its "NOTE DEVICE NAME" line after the fuse rows rather than before them, the parser can mix up configuration and UFM rows. For a MachXO2-640 text, UFM rows can end up counted as configuration. For a 2000 text, the last configuration rows can end up in the UFM. An upgrade could then program rows as the wrong kind. Such a text must either split its rows exactly as the named part requires or be refused before anything is erased.

As far as I can tell, the parser sorts each row as it reads it, using whatever device it knows at that moment. Until a name note turns up, that is the default part. The configuration section, however, is measured against the device named at the end. If the note comes late, the two disagree. A 640 has 1152 configuration rows and 191 UFM rows, fewer configuration rows than the default part, so its UFM rows would be read as configuration. A 2000 has 3200 and 639, more than the default, so its trailing configuration rows would be taken as UFM.

I see two sound fixes. One is to keep rows with their fuse positions and classify them only once the whole text, including the name, has been read. The other is to refuse a text whose device becomes known only after its rows. Either is acceptable. What is not acceptable is a text that reports it has all its configuration rows while holding the wrong split. So the test accepts both outcomes but pins down the invariant. I will build texts for the 640 and the 2000 with the UFM starting right after the configuration rows, and insert the name note just before the E feature field.

For each text the test checks that DeviceCode is 1 for the 640 and 5 for the 2000, and that ConfigSectionRows equals the named part's count. Whenever HasAllConfigRows is true, ConfigBytes and UfmBytes must be exactly 16 bytes per row of each kind. The upgrade path gets a matching check: a 640 text either programs 1152 configuration rows and 191 UFM rows, or fails with CAMERA_STATUS_UPGRADE_WRITE_FAILED with zero erases.